In the parameterized test suites for signal interruption and closed readers, the name-generator lambdas call their argument `info`, while everything else in the file is named in Portuguese. Rename that argument to a Portuguese word so the tests read consistently. Test behaviour must not change.

The two INSTANTIATE_TEST_SUITE_P calls, for Interrupcao and for LeitorFechado, each take a lambda that turns a test parameter into a readable test name. The Interrupcao lambda switches on the signal: SIGINT, SIGTERM and the rest map to their name strings. The LeitorFechado lambda returns the case's `nome`. Both call their argument `info`, an English word in a file where the cases and fields are all Portuguese (Caso, sinal, CasoLeitor, nome). That is the only thing that needs fixing. The logic is fine.

I'll rename the argument to `caso` in both lambdas, matching the existing Caso and CasoLeitor types. The change is local to each lambda, so the generated test names stay the same. The argument is still a TestParamInfo, and `.param` still reaches the struct, so nothing else has to change. No new test is needed. The existing suites should still compile and report the same names, such as SIGINT and SoProgresso.